The transfer summary line misreports fast or large transfers. A rate above 65535 characters per second is cut to 16 bits, so 200000 bytes in 2 seconds shows as 34464 Cps and a 3590% efficiency instead of 100000 Cps and 10416%. When the line speed is unknown (0), the line assumes 65535 bit/s and prints a made-up percentage. The rate should be shown whole. With an unknown speed the line should give only the byte count and the rate, with no percentage and no division by zero.

Today `Efficiency::FormatEfficiency` holds the characters-per-second figure to 16 bits. At 9600 bit/s, 100000 Cps comes out as 34464 and the percentage is worked from that wrong rate. A line speed of 0 is replaced by 65535 bit/s, so 655350 bytes in 10 seconds reads "Efficiency 1000%". Both are 16-bit leftovers. The other parts of this work carry transfer times and sizes in 64 bits, so the rate should too. I will compute the rate in 64-bit arithmetic and take the percentage from that whole rate.

For speed 0 I could keep substituting some nominal speed, but any figure made that way is invented. The honest output is a different sentence with no percentage: "Transferred 655350 bytes, 65535 Cps." This also rules out dividing by zero, because the percentage is never worked out when the speed is 0. The empty-string cases should probably stay as they are: small files up to 3072 bytes, no elapsed time, and no start yet. That needs checking.

One existing test needs care. `SmallFilesAndNoElapsedTimeGiveNothing` moved the clock back to 1 second and relied on that falling in the same two-second step as the start. That leans on how elapsed time is rounded and on a clock that runs backwards. Once the arithmetic is reworked, that is probably not worth pinning. Instead I will restart the measurement with `FormatEfficiency(0, 0)` at the current instant, which tests zero elapsed time directly. The tests should fix the exact strings: "Efficiency 10416% (200000 bytes), 100000 Cps." for the fast case, and the "Transferred" wording for unknown speed. The tests get names that say what they check, and comments note the old 16-bit values.